The start-page source, and the report editor and start-page and menu-template tests next to it, do not match the project's formatting style. Many lines run well past the column limit: long button constructors, stylesheet strings, SQL literals, lambdas and test data rows. A one-line function body and a decorated section-banner comment also break the house style. Running the formatter rewrites these files, so the formatting check is noisy and real edits get buried in reflow. The files should come out unchanged when the formatter runs, with no change in behaviour, strings or test meaning.

The start-page file builds the welcome page: it draws the big buttons' pictures with QPainter, paints the tool buttons with their icon above wrapped text, and creates BTPB, BTPJ, BTPP, BTTAGIHAN, BTKK, BTMutasi and ToolButton1 through bigButton with an accent colour each. Nothing there is broken at run time. The problem is layout on the page. The longer bigButton calls, the pictureRect and textRect constructions, the setPen call, the polygon for the purchase picture, the PC.onNewRecord lambda and the tbutama stylesheet literal all run far past the column width the formatter enforces, which looks like about 100 columns. welcomeCaption has its body on the same line as its signature, and the picture section opens with a dashed banner comment that no other section in the file uses.

I will bring the file into the formatter's shape and leave every token of meaning alone. Long calls break after a comma and continue aligned under the opening parenthesis. Where even that does not fit, as with ToolButton1's assignment, the right-hand side moves to its own line. Lambdas that are too long for one line get a braced body over three lines, and welcomeCaption gets a normal function body. The stylesheet is the one case that needs care. I split it into two adjacent string literals inside QStringLiteral. The compiler joins them, so the text must be identical, including the single space between "1px" and "solid". I will check that boundary by eye because a missing space would quietly break the CSS. The banner comment becomes a plain two-line comment that says the same thing: the pictures are drawn in each button's accent colour so they stay sharp at any scale and need no picture files.

I could hand-wrap only the worst offenders or raise the column limit. Neither holds up. Hand wrapping drifts from what the tool produces, so the next formatter run churns again. Raising the limit would spread reflow across every other file. Letting the configured formatter decide each break keeps future edits minimal, so I accept its choices even where they look slightly odd.

The other files with the same problem get the same treatment. In the report editor, the LAPORAN dataset's SQL concatenation, the onNewRecord lambda, the roles table (now one pair per line) and the addColumn call with its Hidden flag all wrap. In the tests, long QCOMPARE and QVERIFY calls, the login helper's signature, the admin SQL strings and the addOperator helper wrap too. The SQL there is split into adjacent literals, and again each joining point has to keep its space, for example between "where" and "namatemplate". The QTest::newRow chains get broken after the first string literal. That is the formatter's behaviour with streamed string literals and it is harmless, because the order of data columns is unchanged.

The edge cases are all about literals. Adjacent-literal splits must not drop or double spaces, and the u'\n' join in the LAPORAN query must stay between its two parts. The "Selamat Datang..." caption and "Tokoria Motor" comparisons must stay byte-identical. I also want no change inside the drawPicture coordinates, only line breaks around them.

There is no new behaviour to test. The existing start-page and menu-template tests should pass unchanged: the welcome tab caption, the company and operator labels, the shown-button lists, and the report counts per operator type. A run of the formatter over these files should then leave them exactly as they are. That is the real check that the work is complete.